With no -j given, kar2mid runs one conversion per core and has no upper limit. On a machine with many cores but little memory, that many conversions running at once can exhaust memory. The default should use fewer workers where memory is short, and any job count, given or defaulted, should be capped at 64. The usage text should say so.

Right now DefaultJobs() returns the larger of hardware_concurrency() and 1, and Kar2midOptions::jobs starts from that value. The worker count is therefore settled when the options are built, and nothing later knows whether the user chose it. The GUI does something similar with its own fallback to hardware_concurrency() when jobs is 0. I want the core count scaled down by available memory and an upper cap, and both front ends should get this from the same place instead of each keeping its own default.

So I remove DefaultJobs. jobs defaults to 0, meaning "decide later", and the decision moves to WorkersFor(jobs, memory budget), the function the GUI now calls. This file then no longer needs <thread>. I also rewrite the -j help text so it gives the memory-based fallback and the 64 maximum. Tests for WorkersFor should check that an explicit count is kept when memory is plentiful, that 1000 is clamped to kMostWorkers, that 0 with plenty of memory gives one per core, and that 0 with no memory or tight memory gives 1. The code that reads jobs in kar2mid's run path probably still needs updating so that 0 goes through WorkersFor.